When the daemon ends through exit(), which the TCP server thread uses to stop it, static destructors run while other threads may still be blocked on the global semaphores or wake signals. Destroying a semaphore in that state is undefined. These objects should simply outlive every thread and last until the process ends, so shutdown never depends on destructor order.

Right now both Semaphore and WakeSignal call sem_destroy in their destructors. The daemon keeps them as globals, so exit() destroys them while worker threads may be blocked in take() or wait(). POSIX leaves destroying a semaphore with waiters undefined. Putting joins or careful shutdown ordering in front of exit() would be a much larger change than the need calls for. The semaphores are process-private, so the process can just own them until it ends, as it does with its other resources. I'm making both destructors defaulted, so they never call sem_destroy. I'm also adding a static_assert that both types are trivially destructible, so a later edit that brings back a real destructor fails to compile instead of slipping through.

The same shutdown race applies to the real platform object that sys() returns. Worker threads keep calling through it while exit() runs, and a destroyed object would leave them a pure virtual call. So that object also needs to outlive static destruction, which is part of the same effort. A test can probably do no more than pin down the compile-time property. The static_assert already does that.